The dialog test checks the tag-name and unit-ID fields by reading their line-edit maxLength, while the bit-position field is already checked by how many characters can actually be typed. The checks should be consistent and follow the real limit a user meets when typing, so they stay meaningful if the length limit is enforced some other way.

The test asserts that dlg->txtTagName->maxLength() is 15 and dlg->txtUnitID->maxLength() is 3. Right below, the bit-position check uses TypingLimit(dlg->txtBitPosition) and expects 2. Reading maxLength ties the test to one way of enforcing the limit. If those fields are limited by a validator or input mask instead, which is probably what the related changes to other files do, the property no longer says what a user can type and the assertion fails or becomes meaningless. TypingLimit measures the typing behaviour itself, so I switch both checks to it and keep the expected values of 15 and 3.

Before relying on it I need to check how TypingLimit works. It should count how many characters the field accepts and not just read maxLength again. For the unit ID, the characters it types must be allowed by whatever validator the field has. Otherwise it would report a shorter limit than the real one. The test should pin down only what a user can actually type: 15 characters for the tag name and 3 for the unit ID.